Nobody outside the page drawing code can find out where each printed page puts its chart wheels. The centres and sizes are literals buried in the four layout functions. The landscape affinity page also repeats the whole two-wheel drawing instead of sharing it with the portrait one. I want each layout's wheel placements available in sheet units, landscape pages included after their scaling. That lets us check, without copying numbers, that every wheel with its outer texts stays on its page. The drawing code and the check must use one set of figures so they cannot drift apart.

Today pageWheel takes a loose y, x and scale. Each layout passes its own literals. vertical1 computes its centre from kBaseCentreY, kBaseCentreX, kPortraitWheelBase and kNatalWheelZoom. horizontal1 does the same with the landscape base. vertical2 keeps a local wheelX of 196 and a scale of 0.53 and passes centres 122 and 270 to affinityWheels. horizontal2 never calls affinityWheels. It repeats both pageWheel calls with their chord drawing inline, at 0.45 and centres (122, 95) and (122, 255). So the placements exist only as arguments inside drawing code, and one of them is written out twice in different forms.

To expose them I need the figures as named data that the drawing code also reads. I'll add a small PageWheel struct with y, x and scale to the header, next to PageContent. I'll also add one constexpr per layout at the top of the file: a single wheel for the two natal layouts and a two-element array for the affinity layouts, energetic first and specular second. pageWheel then takes a const PageWheel& and divides at.y and at.x by at.scale as before. affinityWheels takes a reference to a two-element array, so vertical2 and horizontal2 both call it, and horizontal2's inline copy goes away. I could have only mirrored the numbers in a new query function and left the drawing as it is. That would rebuild the very drift I'm trying to remove, so the drawing must read the same constants.

The query itself is pageWheels(PageLayout), which returns a std::vector in sheet units. Portrait layouts return their constants unchanged. Landscape pages are laid out in portrait units and drawn at kLandscapeScale, so their entries must be converted. I multiply y, x and scale by kLandscapeScale in a small lambda. Scaling the share matters too, because it sets how far the outer texts reach on the sheet. The switch covers all four layouts. I still return an empty vector after it, so a layout added later yields nothing instead of falling off the end.

The header comment on PageWheel should say what a checker needs: the outermost texts stay within 118 units times the share. I take that radius from the analysis wheel. It is worth confirming against the wheel geometry before anything relies on it. The header also needs to include <vector>.

The drawn output must not change. The constexpr initialisers produce the same values the call sites passed before. horizontal2 now draws through affinityWheels with the same chords in the same order: magnetic then soli-lunar, the latter with the flag true, then antiscia and contrantiscia. I should compare rendered pages before and after to be sure.

A test should pin the count of wheels per layout: one for Vertical1 and Horizontal1, two for Vertical2 and Horizontal2. It should also check that each landscape entry equals the layout constant times kLandscapeScale, scale included. The main check is containment: every wheel's centre plus and minus 118 times its scale lies inside the page. For landscape that page is 279 by 202 units. For portrait I need to look up the page size, and I should also decide whether the headers and tables count as areas a wheel must avoid.